The replay efficiency benchmark only exercises filled paths, circles and 24-point stars. To do that it has to supply its own fill-preparation callback to the replay entry point. Stroked paths are part of real workloads, so their parallel replay scaling and determinism across worker counts go unmeasured. The benchmark should cover a mix of filled and stroked paths. It should call replay the way ordinary callers do, and still report timings and check identical regions for 1, 2, 4 and 8 workers.

Today main builds 10^4 commands, alternating circle and star by index parity, and every command is a fill. Each timed run calls replay_commands with a local prepare_fill_command wrapper around prepare_fill. That wrapper is the only reason kernel/fill_lowering.h is included. Because the callback is fill-only, strokes cannot enter the benchmark. The replay path picks its preparation function from outside, and the benchmark hardwires fills.

My plan is to rely on replay_commands choosing the preparation itself from each command's kind. I need to confirm that the two-argument overload exists in kernel/ordered_replay.h and that it dispatches strokes, and add it if not. Then I drop the wrapper and the fill_lowering include, and call replay_commands(commands, params). To add strokes I keep the same geometry and flip every command with i % 4 == 3 to PaintCommandKind::stroke, with width 0.8 and round joins. I prefer this over adding separate stroke shapes because the grid layout and command count stay the same, so timings stay comparable. Index 3 mod 4 is always odd, so only stars get stroked. That exercises joins on sharp corners, which is where round joins cost the most. Circles stay filled.

The existing check that every worker count yields the same regions becomes the test for stroke determinism under parallel replay, and it should hold with and without BENCH_NO_RECORDS. The header comment needs to describe the new mix.